The demo scene load test still expects three groups, but the demo scene now carries a fourth group, so the test no longer matches the scene. The test should pin the demo scene's real composition so that it keeps catching unintended changes to the scene.

TheDemoSceneLoads loads the demo scene and checks `sc.baseCount` per base type. Index 17, commented as groups, is expected to be 3. Since the demo scene is being extended with another group, the loader will probably report 4 there and the test will fail. The other checks do not need to move: two timers at 14, one portal at 16, one volume at 29 and one player start at 3.

I keep an exact equality and raise it to 4 rather than loosening it to a lower bound. An exact count is what makes this test useful: it flags any group added or dropped by accident. The loop over named objects only lists "GROUP CRATES" among the groups. I still need to check whether the new group has a name worth adding to that list, and whether other counts in the test depend on how many members it holds.